Several TrendChart test suites each build the same chart by hand: an identical TrendChart member, the same 305×223 window size, the same wait for the window to be exposed, and the same 0–30 left axis limits. That copied setup drifts as the chart evolves. Each suite should get this standard on-screen chart from one shared place and add only what is specific to it.

In this test file, TrendChartTest derives from ::testing::Test and owns its own TrendChart. Its SetUp resizes the chart to 305×223, shows it, asserts qWaitForWindowExposed, and sets the left axis limits to 0 and 30. Then it appends 100 points and replots. It also defines PlotPoint, which maps fractions of axisRect to pixels, and Drag, which presses, sends four MouseMove events, the last at the release point, and releases. The redraw test and the menu test repeat the same chart member and the same opening of SetUp. I'm moving that into a ChartFixture base class in its own header.

The base class owns `chart` and the shared SetUp. Each suite calls ChartFixture::SetUp() and then adds its own data. The redraw test settles events and counts afterReplot. The menu test sets the value unit. I'm also moving PlotPoint and Drag into the fixture, since the menu test exercises right-click and right-drag and probably needs them too. That needs checking when I write the header. One edge case is the ASSERT_TRUE inside the base SetUp. It only returns from that function, so each derived SetUp should probably check HasFatalFailure() before it goes on. No test behaviour should change, so the existing tests just need to keep passing unchanged.